In the plot export dialog opened for printing, the format, width and height fields are hidden, but the "×" label that sits between width and height stays visible. A lone "×" appears in the print dialog. It should disappear along with the size fields so the print dialog looks clean.

Right now the constructor of CPlotExportDlg puts a QLabel with "×" into the pSize layout, between m_pWidth and m_pHeight. It creates this label inline and keeps no pointer to it. When bPrint is set, the code calls hide() on m_pFormat, m_pWidth and m_pHeight. The label stays visible because nothing holds a handle to hide it. So the cause is simply the missing reference.

The smallest fix is to keep the label in a local pointer and hide it in the same print branch as the spin boxes. A member variable isn't needed, because nothing uses the label outside the constructor. I could wrap the whole size row in a container widget and hide that instead. That would be tidier if more widgets get added to the row later, but it changes the layout structure for a single stray label. A manual check or test should confirm that in print mode the size row shows nothing, and that in export mode the "×" still sits between the two fields.